The printed chart can only be checked by sending it to a real printer. The drawing that fits the chart onto a page, as large as the page allows with its proportions kept, lives inside the print command, behind the printer setup and the print dialog. Tests that want to compare what lands on paper with what the screen shows, such as how the grid and legend switches look when printed, have nothing to draw into. The page drawing should be callable on any device context that stands in for a page. Printing must produce the same output as it does now.

Today `printTo` checks the model's client rect, starts the document and the page on the printer's context, and then does the page work itself. It sets `MM_ANISOTROPIC`, puts the window extent at the client size, and sets the viewport extent to the client size times the smaller of the HORZRES/width and VERTRES/height ratios, clamped to at least 1. It then paints with `outputPaint_` held true by a `QScopedValueRollback`. None of this needs a printer; only the ratios depend on the context's HORZRES and VERTRES. So I'll lift that block into a public `paintOnPage(gdi::DeviceContext&)`, and `printTo` will call it between `startPage` and `endPage`.

The new function repeats the empty-client guard and returns false for a zero or negative width or height. `printTo` already returns before it gets there in that case, so ignoring the result in `printTo` is fine. I'm not adding a separate page-size parameter or a second code path for tests. The point is that a test page is drawn exactly as printing draws it, with the size taken from the context's own caps, and the header comment should say so. The rollback of `outputPaint_` has to stay scoped inside the function so that screen painting afterwards is unaffected. A test should paint onto an image-backed context at an integer multiple of the chart's size. It should then check that the grid lines sit at the label pixels times the scale and that dotted and solid lines stay recognisable. The false return for an empty client area should be checked too.